Formatting with structure turned on is slower than it needs to be. Most list items are single-line paragraphs, yet each one still has its block starts glued and goes through a full line-breaking search, even when every word plainly fits on one line of the body width. The output should not change at all. Paragraphs that already fit on one line should simply come out as one line, with no glue or search work. Fit and justified modes should keep their current handling.

Today format_paragraph, when options.structure is set, always calls glue_block_starts (and mark_block_starts first for cut words). It then goes to break_in_units if needs_units says so, or else to break_justified or break_lines. For a list item of a few words that fits the width, all of this only confirms a single line. The shortcut rests on one argument. If the words fit on one line, the shortest-line-then-least-shortfall criterion picks one line anyway, because any break into two or more lines has a shorter line and a final line costs nothing. So gluing cannot change the result, and I can set words[0].break_at to words.size() directly. I leave fit and just out of the shortcut, since they judge lines differently (fit balances, justify spreads).

The check sums words[0].len and then gap_before(words[k]) plus words[k].len for each later word, and stops once the total passes body_width so long paragraphs cost little. It compares with less-or-equal, so text exactly as wide as the body counts as fitting. Using gap_before matters because the gap after a sentence end is wider: [ab. Cd] is 7 columns and must not fit 6. The words must be non-empty, because the check reads words[0]. It runs after handle_long_words, so cut words are already split. I also split the nested ternary into separate branches for readability.

A test should pin down that break_lines and the plain dynamic programs give a single break at count for random words at their natural length plus 0–2 columns. It should cover last on and off, extra spaces, zero-width words and up to 30 words. That ties the shortcut to what the full search would have chosen.